A directory listing today tells a client whether each entry is probably writable but not whether it could be run. A client that wants to offer a "Run" action has to guess, or has to try and fail. The listing should also carry a hint for each entry saying whether this process may execute it. The hint should be true only for regular files, including files reached through a symlink inside the workspace, that have an execute bit applying to us. Directories must not count, even though their x bit means something else.

The `Identity` struct already computes a writable hint from the permission bits instead of asking the kernel once per entry. `may_write` returns false on a read-only workspace and true for uid 0. Otherwise it picks the owner, group or other write bit depending on whether `st_uid` matches our uid or `st_gid` is among our groups. `describe` calls it on the entry's own stat, or on the fstat of a symlink's target when that target resolves inside the workspace. An executable hint needs the same class selection with the execute bits. I'll factor the class lookup into a helper, `owner_class_allows`, that takes the user, group and other mask, and have both checks call it. A second copy of the uid, group and other chain would only drift.

Execute is not the same as write for root. Root may write anything, but the kernel lets root run a regular file only if at least one x bit is set, so for uid 0 I test the union of the three bits. Non-regular files always return false. A directory's x bit means search, and a device or FIFO isn't something to run. The read-only workspace flag does not affect execution, so `may_execute` ignores it. ACLs stay invisible here, as the struct's comment already admits. That comment should now mention both hints.

Elsewhere, `Entry` gains an `executable` field, and the JSON writer has to emit it. Since keys are sorted there, it goes first, before "hidden". In `describe`, both the plain branch and the symlink-target branch must set it. A broken link or one that escapes the workspace keeps the default of false. The test should add an owner exec bit to one file and check that the entry reports executable. It should also check that a file without the bit and a directory both report false.